The settings form code still names its types with a leading "T": TSettingsFormValues, TSettingsFormInput, TApplyResult, TSettingsFormLogic. It also includes the client settings header under a lowercase file name. The rest of the project is moving to plain type names and capitalised header names, so these stand out and make the code harder to read side by side. The form's header, its implementation, its tests and the command-line tool that uses it should follow the new naming. No behaviour should change.

The header declares the form's values, the user's input, the apply result and the logic class, all with a "T" prefix. The implementation's helper struct TNumberCheck has the same prefix, as do the device entry type TNewACAudioDevice and neighbouring types such as TAudioDeviceInfo, TSettingsProgram, TIniFile and TTempDir. The header includes "common/clientsettings.h". Nothing about behaviour is wrong. The old names are simply inconsistent with the plain names the project wants.

I'm renaming in place. TSettingsFormValues becomes SettingsFormValues, TSettingsFormInput becomes SettingsFormInput, TApplyResult becomes ApplyResult, TSettingsFormLogic becomes SettingsFormLogic, and the include becomes "common/ClientSettings.h". I could leave aliases under the old names, but that would keep two spellings alive. Every user has to be renamed in the same step anyway, because the other types are renamed together with these. In the implementation that means the definitions of DeviceIdText, ListSoundDevices, SelectedSoundDevice, FormValues and Apply, the NumberCheck helper and the SoundDeviceEntry device entry. The tests need the Kind alias, the member pointers such as &SettingsFormInput::buffers, TempDir, and ProgramKind::SettingsProgram. The command-line tool needs AudioDeviceSource, IniFile and SettingsFormLogic. I still need to search for any other file that includes the lowercase header, since the path must match on case-sensitive file systems.

Members, warning texts, the 5500–50000 buffer range and the device-ID logic all stay exactly as they are. The existing tests are the check. DeviceIdText must keep returning "45520" for "1234455207", and the apply table must keep producing the same warnings and saved lines. If they compile and pass unchanged apart from the type names, the rename has altered nothing.